When a broadcast list is imported into a template that has no field for some of the values the list carries, those values vanish without a word. Examples are transmission mode, audio languages, extra audio PIDs and CA ids. The import preview and the status line should name what will not be kept, with counts, so the user knows what is lost.

Today `FieldsNotKept` reports, for a record tree, what a delivery family and format cannot carry. Nothing looks at it from the other direction, at what an incoming `BroadcastList` gives that the target definition has no role for. I'm declaring a companion next to it in this header that takes the definition and a list and returns the same `NotKept` shape. That way `DescribeNotKept` can phrase it and the import plan can merge entries by `what`. Reusing the existing struct keeps one wording path rather than inventing a second report.

Tuning values count only when they actually say something. Empty, "AUTO" and "NONE" are ignored, and numeric ones count when above zero. Anything with no valid chain is skipped: the family is none, the chain is invalid, or there is no service table. Some values no template holds at all: audio languages, audio PIDs past the first, and CA ids past the scrambled flag. These are named whenever a service that is not skipped gives them.

The import preview and the applied status need a "not kept" tail, and the plan has to sum counts across lists. Tests should pin several things against the default template. A satellite list with languages, a second audio PID and CA ids names each of those. A terrestrial list names transmission mode but not "auto" guard interval. A plain transponder names nothing.